Quantizing a plane to a given number of steps is slow: every value is floored one at a time through several comparisons and selects. On builds targeting AVX, this step should run across many values at once. The results must stay exactly the same for every float, including negatives, large whole values, infinities, NaN and negative zero, so output does not shift between builds.

Today `applySteps` scales each value by `n`, floors it without a library call and multiplies by `inverse`. The floor truncates, subtracts one where truncation rounded up, restores the sign with `copysign`, and passes through anything whose magnitude is not below 8388608 (this also covers infinities and NaN). Each value goes through that chain one at a time. The branch-free selects suggest that wider selects could vectorize the same chain, but AVX already has a rounding instruction that floors a whole vector. In round-down mode it leaves whole numbers, infinities and NaN alone and keeps the sign of -0, so it matches the scalar logic. I use mode 0x09, round towards minus infinity with the inexact flag suppressed, so floating-point status is not disturbed. I add that mode as a named constant next to the other AVX helpers. The scalar loop stays as the fallback for builds without AVX.

The wide loop steps by `wideLanes` with `memcpy` loads and stores. It therefore assumes `planeSize` is a multiple of the lane count, which I still need to confirm. A test should run both paths on the same inputs and require bit-identical output. The inputs should cover fractions in (-1, 0), -0, values at and above 2^23, infinities and NaN, across several step counts.